The merge and the comparison each process UI events on their own timer, and today the merge keeps its own 20 ms interval. The two should run at one shared pace, so the app responds the same way during either operation and only one value needs tuning.

Right now this file defines kEventInterval as a hard-coded std::chrono::milliseconds(20). That value sets how often a running merge hands control back so pending events, such as a second "Create" press, get processed. The comparison walk has its own pacing, probably also tuned by hand, so the two can drift apart whenever one of them is adjusted. Rather than copying a number across files, I want the merge to derive its interval from the value the comparison exposes, compare::kEventIntervalMs. That means including compare/compare.h here and building the chrono duration from that constant.

I still need to check that compare.h actually declares kEventIntervalMs as a constexpr integer, so it can sit inside a constexpr chrono duration. I also need to make sure that including the header doesn't pull in conflicting names. The one-merge-at-a-time guard stays as it is. A test could assert that the merge interval equals the comparison's value.